In the voucher window's lines grid, 輔助(F9) is enabled in the account code, account name and summary columns on any row. That includes rows below an empty line, where no line can be typed. The buttons should behave the way the quotation and bulk-mail sheets are meant to. 輔助(F9) should be offered only where a line may be entered: row 1, or a row whose row above holds something. Moving onto a row below a blank row should leave 明細刪除 and 輔助(F9) as they were.

Today the voucher's lines spec marks the code column, the summary column, and the name column (when a name picker exists) with HelperWhen::Always. So the shared sheet enables 輔助(F9) on every move into those columns, whatever row the active cell lands on. The spec leaves belowBlankRow at its default. As I read it, the shared sheet's new default, Follows, makes both buttons follow the active cell even directly below an empty row. In this window nothing but Enter is typed there, so an active F9 picker is misleading.

The shared sheet now routes every move, plus clear and showRows, through followActiveCell. I only need to change the voucher spec, and it should match the quotation and bulk-mail windows. The three picker columns become RowAboveFilled. The spec sets belowBlankRow to KeepsBoth, so a move below a blank row changes neither button. I don't write a custom selection hook, because the shared rule already handles this. Other columns keep their helper values. lastStoredRow still counts empty lines as lines, so 明細刪除 stays enabled on any row within the line count. A test should pin down a few things. On row 1, F9 should be enabled in the code column. Moving from a row to the one below a blank row should leave both buttons' states unchanged. The name column without a picker should still never enable F9.